When the HTTP client follows a redirect that turns a POST into a GET (301, 302 or 303), it drops the body but still sends the caller's Content-Length and Content-Type headers. A server told a length then waits for bytes that never arrive, and the request hangs or fails. A redirected request that has lost its body should also lose the headers describing that body. Other headers, such as Accept, should go on as before. 307 and 308 should keep the method, body and all headers. A 307 coming after a 303 must not bring back what the 303 dropped.

Today transferOnce builds the header list by appending "Expect:" and then every entry in request.headers without looking at them. The redirect logic already tracks the method actually in use on the transfer, t.method. After a 301, 302 or 303 on a POST, that method becomes GET and no body is sent. The headers, though, are still copied from the caller's original request. So the server sees a GET with Content-Length: 7 and Content-Type: application/json, and it waits for a body that never comes.

My fix is to work out, per transfer, whether the body was dropped, by comparing t.method against request.method. When they differ, I skip the headers that describe a body. I'm keeping that set to content-length and content-type, matched case-insensitively through a small helper built on asciiLower, because callers may spell header names any way they like. Comparing methods is better than looking at the last status code. Once a 303 has turned the request into a GET, a following 307 keeps GET, so the method still differs from the original and the headers stay dropped. Checking only the latest status would wrongly bring them back. 307 and 308 leave the method unchanged, so nothing is filtered for them. Non-redirected requests match trivially and are unaffected. A request whose method the caller set to something other than POST probably behaves the same way, as long as the redirect code rewrites t.method consistently. That still needs a look.

The test should drive a POST with a JSON body and explicit Content-Length, Content-Type and Accept headers through each redirect status to a landing path that answers GET and POST differently. It should also cover a 303 into a relay that answers 307. For each case it checks the final method, the body, and that Accept survives. The body headers must be present with 307 and 308 and absent otherwise.